The network stage is supposed to sound the same for the same passage, but it doesn't. Playback, a bounce and an offline render of one region can lose different packets and code the audio differently. Where the transport jumps, whatever the call was still carrying is cut off. The amount of silence a host pre-rolls before a line also changes what the codecs make of it. Latency-compensating hosts make this worse, because they report the output's position rather than the input's. I want a passage's result to depend only on where it lies on the timeline, without dropping audio that was fed in.

Today every channel's pipeline restarts from zero: `received`, `downPosition`, `frameFill` and `packetsSent` are all cleared. So the packet grid begins wherever the call happened to start, not at a fixed point on the timeline. The nested `LossSchedule` reseeds a `PacketLossModel` and draws one decision per packet in order, keeping a ring of 256 decisions. Even if the draws followed the timeline, the packets they apply to sit in different places depending on when playback began. A bounce started a bar earlier cuts different packets and codes different frames. `restartCall` also throws away whatever each pipeline still holds, so a jump silences the tail that was in flight.

The fix is to put the call on the input timeline. `Pipeline::restart` takes the position of the call's first input sample. It works out the first codec sample with a ceiling division, so that it lies at or after the call's first input sample. It derives `packetsSent` and `frameFill` by flooring against the frame length, so the grid is anchored at the timeline's 0, and a call that starts mid-packet fills the front of that packet with silence. The upsampling start shifts by the same position. Losses have to be a function of the packet index alone, with no running seed, so that any packet is lost or kept the same way however the call got there. That logic moves into its own schedule rather than staying nested here.

For jumps I could restart in place, but that is exactly what drops audio. Instead each codec keeps two calls. A new one starts live at the jump, while the old one plays out the latency's worth it already received into a scratch buffer that is mixed in. Everything stays preallocated in `prepare`, so `process` still never allocates. I also start a call at its first sound rather than at its first block. Pre-rolled silence then cannot warm the codec state differently, and starting `downReach` samples early lets the resampler code the onset whole.

Positions need care. The processor must hand over the input's position, which is the play head's sample plus the latency the host was last told. That means tracking what was actually reported, separately from what the audio thread runs. `setStateInformation` must report the restored codec's latency at once, because hosts size a bounce's pre-roll as the session loads. Before 0, a compensating host repeats the position where pre-roll ends. So I keep the input of the blocks since the play head last moved, and on a repeat I replay them where they really lay. Without a play head, or with a stopped transport, the timeline runs on from the end of the last block, from 0 after `reset`. Any other position counts as a jump.

Edge cases: negative positions through `floorDivide` and `ceilDivide`, and a block that is shorter than the pre-roll it repeats. A jump while a play-out is still running needs handling too: probably the older call gets cut off there, since only two calls exist. Switching codecs mid-call, and a codec with no resampling, where the first codec sample is the position itself, also need a look.

Tests should render one passage starting from different points and compare the overlap sample for sample. They should do the same with differing amounts of leading silence, and with the block sizes changed. A jump must leave the pre-jump audio's full delayed tail in the output. A host-style run with the position offset by the latency, and one that repeats the pre-roll end position, should match a run with true positions. Lost packets should be identical whether a packet is reached by playing from 0 or by starting just before it.